In the mailbox window the status line sits so low that its lettering, descenders included, runs down to the top of the VIEW .. UP button row, so the text and the buttons visually collide. The status line should be moved up so it keeps a few rows of clear air above that row and stands on the dark panel itself, not inside the letter list or letter page wells. Both mailbox pages need their artwork to make room for it.

Today kMailStatusY is 337 and the VIEW .. UP buttons start at y 350. The status lettering reaches the row's top, and mailLedge's comment says so. In letterList the well and scrollbar groove start at y 48 with height 288, ending at 336. In letterPage the body well and groove start at 103 with height 231, ending at 334. Raising the status line to 333 gives the lettering three rows of air above the button row. But a plain move would put the text over the bottom of both wells, so the artwork has to shrink with it. I could move the button row down instead, but kMailActionOffsets also places CLOSE at 380 and SEND and CANCEL at 369, so the whole lower layout would shift. Trimming the wells is the smaller change.

For letterList I cut the well and the groove to 285 rows, so they end at 333, right where the status line begins. The letter area at (18, 50, 381, 284) still holds its 20 rows down to y 330, so no line of the list is lost. That is an edge case I want a test to pin. For letterPage I cut the well and groove to 229, ending at 332. I still need to check that the body text region and the scrollbar logic for that page fit inside the shorter well. I also update the mailLedge comment to describe the new spacing. A test should pin the status text's box against the well bottoms, the three-row gap above y 350, and the 20 visible list rows.